The data-driven test for texts the database keeps or refuses checks the prediction from keptByDatabase before any real write happens. Because of that, a wrong prediction is reported without the stored row ever being compared against it. The test should first establish that whatever insert reports as written reads back unchanged, or that nothing was written. Only after that should it confirm that the prediction other writes rely on agrees with that behaviour.

Right now the test opens by comparing GHSqlCRUD::keptByDatabase(text) against the expected `kept` column. After that it asserts that insert returns `kept`, then reads the row back through selectByWid and compares it to `kept ? {text} : {}`. Every assertion leans on the expected column. If the prediction and the database disagree, the first QCOMPARE fails, and I never learn whether the round trip itself was sound. The real invariant is simpler: a successful insert reads back exactly what was written, and a refused one leaves nothing behind. So I keep the result of insert in a local `inserted` and compare the read-back against that first. Only then do I compare `inserted` with `kept`.

The update section stays as it is. It still checks the update result and the 'hills' row against `kept`. I move the keptByDatabase check to the end and note that it is the check other writes of a text use. That way it is verified last, against behaviour already pinned by the actual insert and update. The ordering matters because of how QCOMPARE aborts: the failure message should point at the layer that is actually wrong.